Trays in saved games are not real yet. When a saved game is opened, its tray records are only kept as raw bytes so they can be written back unchanged. No tray actually appears, and pieces that belong to a tray are not placed in it. Any change the player makes to trays can therefore never be saved, and a new game starts with no trays at all.

Opening a saved game should rebuild its trays, each holding its pieces at their stored positions. Saving should write the trays as they currently are. A new game should start with the default trays. With 50 trays and 10,000 pieces, building the trays on load should stay well under 20 ms.

Right now the loader treats trays as opaque data. LoadFileTrays reads the records and copies them into the FileTrayRecords byte array. Load and AbandonLoad both clear that array. ClampPlayFields walks the array record by record, copying each record out to collect its TrayNo, so that pieces naming an unknown tray can be clamped. ResetCornersAndBoard only calls CreatePieceList when the piece count is wrong, because no board box exists yet. AfterLoad scatters a new game's pieces over a rectangle the size of the desk and places a saved game's pieces from their stored positions, all as if every piece were on the board.

The underlying problem is that the tray list and the board box do not own anything yet. The fix is to make them the source of truth rather than keep a second copy of the file's bytes. ResetCornersAndBoard should call InitBoard so the board box exists before trays are read. That order matters, because LoadTrays has to take pieces out of the board into their trays, so I still need to check that the load sequence calls ResetCornersAndBoard before LoadFileTrays. LoadFileTrays then passes the records straight to LoadTrays, and ClampPlayFields reads TrayNo from each live box in Trays. With FileTrayRecords gone, its clearing in Load and AbandonLoad goes too; Clear probably has to drop the trays instead, which I should confirm. On the saving side, FileSnapshot builds its tray bytes from TrayRecords().

AfterLoad has to change in two ways. It uses the board's ClientRect when a board exists and falls back to the desk bounds otherwise. For a new game, it calls CreateDefaultTrays after scattering the pieces. For a saved game, pieces in trays are placed by their trays, so AfterLoad should only handle the board's pieces. The flat BoardList in the drawing code also gives way to Board()->Pieces and DrawAllBoxes.

There are edge cases to cover. A record may name a tray number that no piece uses, or a piece may name a tray that has no record, and the clamping still has to catch that. An abandoned load must not leave stale trays behind. The tests should pin down four things: a load followed by a save round-trips the tray records; a piece whose Box is n ends up in tray n at its stored position; a new game has the default trays; and LoadTrays with 50 trays and 10,000 pieces stays under the 20 ms target.